Document operations are split across two places today. A command file has to include a separate helpers header and call free functions such as page_image, auto_boxes, span_boxes, page_sizes, unread_boxes, write_masked and write_restored, each taking the open document as its first argument. Their result types live in the same helper namespace. I want these operations reachable straight from the open document, so commands read naturally. Commands should no longer need the helpers header. What the commands send back must not change.

Right now the page command locks open_doc and calls docs::page_image on (*doc)->doc. auto_boxes calls docs::auto_boxes. span_boxes walks docs::PageBox values from docs::span_boxes and reads b.page and b.rect. rect_json takes a docs::Rect. All of this depends on the commands/doc_writing.h include. The other command files, the batch path and the benchmark depend on that header in the same way, through write_masked, write_restored, page_sizes, has_page_data, unread_boxes, notice_text and embedded_detection. The document type is the natural owner of these operations, so I'm moving the calls onto it. I'm not keeping the free wrappers, because they would leave two spellings of one operation.

In this file, rect_json now takes a PageRect. Page image becomes doc.page_image(page, width) and auto boxes becomes doc.auto_boxes(page). For span boxes, each (page, rect) pair from doc.span_boxes is pushed as [page, rect]. After that the helpers include is no longer needed. The JSON shape must stay exactly as it is: the base64 JPEG data URL, [label, rect] pairs, and per-span lists of [page, [x0,y0,x1,y1]]. The refusal text for an out-of-range span stays the same too. The elements of PageRect are probably float now; elsewhere box coordinates get narrowed with static_cast<float>. The numbers written out should still pass through as plain JSON numbers, but I should check that the output stays close enough for the front end.

Other things move in step. Where the code set box.page and box.rect, read_boxes builds std::pair<size_t, PageRect>. file_info gets "redactable" from page_sizes() being non-empty, where it used to call has_page_data. Batch and restore use MaskedCopy and RestoredCopy. Tests should pin the exact JSON from page_image, auto_boxes and span_boxes, including the out-of-range refusal. They should also check that "redactable" is false exactly when a document has no page sizes.